The GUI tests find the settings page's controls by integer IDs exposed as constants on each page class, such as the three run-kind radio buttons and the precision slider. Those IDs are an internal detail. They duplicate, under different names, the parameter names the batch tool already accepts, like mode=1 and precision=2. Tests should address each control by its batch-tool name, so a run in the window and the matching batch run read the same. The stress tests should keep exercising all three run kinds, including the close-during-run cases, exactly as before.

Today the stress tests drive the settings page through a `mode(int radioId, int precision)` helper. It clicks the radio button returned by `settings->control<QRadioButton>(radioId)` and sets `settings->control<QSlider>(CSimulationSettingsPage::PrecisionSlider)`. The cycle test keeps an array of three ints, `LaunchAnalysisRadio`, `OneVariableRadio` and `TwoVariableRadio`. The memory test's `Kind` struct holds an int radio beside a precision and a `GraphMode`. `CloseDuringRun` is parameterised on int and picks precision 8 for the launch-analysis radio and 7 for the others by comparing against the constant.

The need is that these numeric IDs form a second vocabulary for the same settings. The results test already pairs each radio constant with batch arguments such as "mode=1" and "precision=1". The simulate and bad-input tests address edits on the rocket, environment and launch pages by such constants too, with no batch arguments beside them. The page lookup probably gains a `std::string_view` form keyed by the batch-tool name, where a radio is named by the key and the value it selects. Under that scheme "mode=0", "mode=1" and "mode=2" are the three run kinds and "launchDisplay=0" is the summary. A slider or edit is just its key, such as "precision". I still need to confirm the lookup exists and fails loudly on an unknown name, because a typo in a string is caught later than a wrong enum constant.

I could keep the int constants and only add a table that maps names to them, but the tests would still mix both forms. I could also introduce a test-only enum. Neither removes the duplication, and the batch names are what a person comparing a window run with a command line already knows. So the helper takes `std::string_view`, the arrays and `Kind::radio` become `std::string_view`, and the precision slider is looked up as "precision".

The parameterised suite has two details to check. `WithParamInterface<std::string_view>` with `::testing::Values("mode=0", "mode=1", "mode=2")` yields `const char*` values that convert to `string_view`. They point at string literals with static storage, so nothing dangles across test instances. The precision choice becomes `radio == "mode=0" ? 8 : 7`, and `string_view` equality compares contents, so the launch-analysis case still gets 8 and the sweeps get 7. Test names printed by gtest stay index-based, so nothing there changes. The other suites need the same edits: `choose`, `precision`, `fly`, `setText` and the `Edit` table all move to names, and "oneVarIndependent", "updraft" and "bottleVolume" replace their constants.

No behaviour under test changes here. The stress tests should still run 200 start-and-cancel cycles across the three kinds, fifty runs of each kind with flat memory, and a close during each kind of run. If any name failed to resolve, the click or `setValue` would hit a missing control. So a clean pass of these tests, together with the results test pairing each radio name with its batch arguments, is what shows the names map to the same controls the ints did.